`auth status` reports whether the key came from QIV_API_KEY by reading the environment a second time, apart from the session it already built. The answer should come from the key the session actually chose, so the two can never disagree. Commands that only need the context should also stop repeating the same load-and-resolve steps.

Today auth_status builds a session, then calls api_key_from_env again to fill in "via". A comment argues this matches what the session did. But it is a second, separate read, and a failed result quietly becomes "profile". I'd rather have session_for_command record where its key came from at the point it decides. So Session gets a key_from_env flag, set when the environment supplied the key, and auth_status just reads it. The session tests should check that the flag is true for an environment key and false for a stored one.

print_mcp_headers, like several other commands, loads the config and calls resolve_context(context_request(cli), ...) by hand. I'm pulling that into a shared command_context(cli, store) helper. Here it replaces the repeated steps, and the fallback to stored_api_key without the env hint stays the same. The other callers, session_for_command, after_command and logout_command, make the same swap.